The fish bomb builds its static circular physics body by hand, repeating boilerplate that other actors probably share, and it never checks whether body creation failed. Body setup should go through the common shared path, and initialisation should report failure when no body is created.

Right now KVFishBomb::initWithDictionary fills a b2BodyDef as static, sets position and angle, and stores the actor pointer in userData. It adds one circle fixture with radius m_bombRadius, friction 0.2, restitution 0, density 0 and default filter bits, then keeps the result in m_body with no null check. Building this by hand in every actor drifts over time. A null m_body would also only fail later, far from its cause.

I plan to describe the fixture as a kvobjects::CircleFixture with its radius and hand it to kvobjects::createCircleBody, passing the actor, false (probably meaning not dynamic), the position and className(). If m_body is null, I return false. That helper's defaults for friction, restitution, filter bits and userData still need checking against the old values. The helper takes no angle, so whether the body's initial angle is still set needs a look. A test should pin down that the body is static at the orbit position with the right radius, and that init returns false when creation fails.